When I type a tone or code into an editable combo in the channel view and it isn't one the table knows, the field quietly snaps back to the last accepted value. Nothing tells me why. Also, typing "25" gets completed to the first longer item, such as 251, instead of meaning 025. A refused value should be reported with what I typed, and a typed code should mean exactly that code.

CommitTone runs the text through NormaliseTone. When that returns nothing, it calls ShowBasic and returns, and the typed text is lost without a word. The editable combos keep Qt's default completer, which fills a short entry out to the first longer item, so "25" becomes 251 before NormaliseTone ever sees it. I'm dropping the completer in Combo for editable combos. After ShowBasic, I'll show a warning that names the typed string. I take that string before ShowBasic because ShowBasic probably resets the combo text. If the typed text is empty after trimming, no warning appears, since clearing the field is not a wrong entry.

The message needs a new id, ValueRefused, with a single "%s" placeholder. This file keeps the id list and the placeholder table that the language texts are checked against. The new id goes into both, with spec "s". A test should check that every language has the message and that its placeholders match "s". It should also check that "25" in a DCS combo is read as 025.